When a Files process is killed before it can clean up, its control socket stays in the per-user runtime folder ($XDG_RUNTIME_DIR/vemo-files, or the /tmp fallback). Nothing ever removes these files, so they pile up across crashes and restarts. The next Files to start, or any other process using that folder, should clear away sockets left by processes that are gone and that nobody listens on. It must leave alone anything it cannot be sure is stale: a socket still being served, names of another form, and files that are not sockets.

Today default_socket_path honours VEMO_FILES_CONTROL_SOCKET when it is set. Otherwise it makes or finds the folder and checks that it is a private directory owned by this user. Then it returns folder/<pid>.sock. Each live Files process unlinks its own socket on a clean exit, but a killed one cannot, so "PID.sock" entries stay in the folder for good. I want the sweep to happen in default_socket_path, right after the folder passes its privacy check, because every process that is about to put its own socket there goes through that point. I also update the header comment so callers know this clean-up happens there.

Deciding what is stale needs care. A name counts only if it is exactly digits followed by ".sock" and parses as a positive pid that is not our own; "x123.sock" or "123.socket" do not count. kill(pid, 0) failing with ESRCH tells me the process is gone, but only inside my own PID namespace. Another Files process in a different namespace may share the folder, and its pid can look dead from here. So process liveness alone is not enough. Before unlinking, I also lstat the entry and require a socket owned by our euid, and I try to connect to it. Only ECONNREFUSED counts as "nobody listens". A path too long for sun_path, or any other error, means I keep the file. The connect probe is the check that protects a live server, and the pid check keeps me from probing sockets whose processes are running.

Iteration uses the error_code form of directory_iterator, so an unreadable folder never throws out of default_socket_path. Every check skips the entry on doubt rather than failing, and the function still returns our own path whatever happens during the sweep.

The test sets XDG_RUNTIME_DIR to a temporary dir, unsets the override, and creates the folder with mode 0700. It gets a surely-dead pid by forking a child that exits at once and reaping it. It then plants several entries. "dead.sock" is bound and closed, so it should go. "dead0.sock" stays listening and stands in for another namespace. "xdead.sock" and "dead.socket" have the wrong name form. A plain file is named after another pid. The test checks that only the first entry disappears and that the returned path is our pid's socket. A small helper binds a socket and either closes it or leaves it listening.